Every AST node carries space for a body, an else body and a branches/cases union, though most nodes are expressions or simple statements that use none of it. The nodes should get smaller and the per-node memory use should drop. Traversals such as the walker here must keep visiting exactly the same children.

Today `walk` recurses into `n->body` and `n->elseBody` on every node. It reads `n->branches` only when the kind is If and `n->cases` only when the kind is Select, because those two share a union. The plan moves the statement lists out of `Node` into a separate pooled record reached through one pointer, so simple nodes pay a single null pointer. Access goes through `body()`, `elseBody()`, `branches()` and `cases()`. These return empty lists when there is no record, and `branches()`/`cases()` check the kind themselves. That lets the walker drop its explicit kind checks and just loop over whatever the accessors give back. I keep the kind check inside the accessors rather than at each call site, so the union can't be misread anywhere.

The accessors return `FixedList` handles by value. Iterating a temporary is fine here, since copies share the same items. The other traversals need the same edit: the statement counter, the visitor whose `block` now takes a list by value, and the lowering code. Tests should walk If and Select nodes with real branches and cases, and also nodes that have no compound record. They should confirm that the visit order and the set of visited nodes stay the same.